In the product entry panel, once Save fails, the error marks stay on the fields even after the user corrects them. They only go away on the next Save, so a fixed field still looks wrong. A marked field should be rechecked as the user edits it and lose its mark as soon as it passes. Fields that were never marked should not nag while typing, and loading a product should start clean.

Today `validate()` runs `FormField::validate()` on all six fields, so every mark appears at once. Nothing runs a check again until the next `validate()`. `setText` calls `clearError()` on each field, but editing a field does nothing about its mark. The fix needs to remember which fields the last validation marked. I will keep a set, `m_marked`, and insert every field whose check fails. In the constructor I connect each field's `edited` signal to rerun that field's check, but only when the field is in the set, and I take it out once the check passes. `FormField::validate()` probably clears or redraws the error itself, so a still-failing field keeps its mark with a current message and stays in the set. I chose to limit live checks to marked fields rather than check everything on every edit. Checking everything would flag a half-typed price on a fresh form before the user ever tried to save. `setText` must also clear the set so a newly loaded product gets no live checks left over from the last one.

A test should do four things. First, make Save fail on a bad price and confirm it is marked. Then correct the text and confirm the mark goes without saving. Next, give an unmarked field a bad value and confirm no mark appears until `validate()`. Last, confirm that after `setText`, edits to a previously failing field no longer trigger a check.